A very large read request can currently make the editor build an answer several times the size of the requested range, and the process may run out of memory and take the user's unsaved edits with it. Reading a range should refuse any request above a fixed ceiling, with a clear "range too large" error that states the limit. Requests shorter than the ceiling should still work as they do now. DocStatus should also be serialized through the project's streaming JSON writer, keeping the same seven keys in a fixed order.

Today ReadRange clamps the length to what remains before the end of the document. When the offset is outside the document it uses a one-byte room. It then allocates a buffer of room bytes, and the text form is built from that. Nothing caps room, so a page asking for gigabytes gets a buffer that size, and the output grows the total to roughly three times the range. I am adding kMaxReadRange (256 MiB) to the header. The check goes after the clamp, so a length that reaches past the end counts only the bytes that exist and a small file never trips it. It compares with a strict greater-than, so exactly the limit still passes. The error message names the limit in bytes and in MiB. I put it before the vector is created, so no allocation happens.

Separately, the header now declares WriteJson(JsonWriter&, DocStatus) in place of to_json, as with the other record types. I write the seven fields in the documented order: filePath, fileName, size, modified, canUndo, canRedo, hasActive. Callers that used to rely on to_json probably need a look. Tests should cover these cases: a read of exactly kMaxReadRange succeeds, one byte more fails with the "range too large" prefix, and an oversized length near the end of a small file succeeds. Another test should check DocStatus key order.